Several colours in the onboarding screens are too faint to read comfortably. These are the white label on the green "next" button, the mode icons, the toggle subtitles, and the small captions in the preview, including the "then" caption. In both light and dark appearance they fall short of the usual 4.5:1 contrast for normal-size text. This matters because people with low vision, or anyone on a dim or washed-out display, can miss these hints and labels. Each of them should reach at least 4.5:1 against what actually lies behind it, and should otherwise keep its look and relative weight.

OnboardingPalette hands out fixed colours. The next button is a gradient from srgb(0.3, 0.6, 0.12) to srgb(0.5, 0.82, 0.25) with white text on it. Its light end is far too bright for white to reach 4.5:1, and even its dark end is marginal. The secondary greys are also too faint. In light mode, modeIcon is about 0.46 grey, toggleSubtitle is 0.52, previewCaption is 0.5 and previewThen is 0.56. In dark mode, toggleSubtitle is white at 0.44 alpha, previewCaption is 0.34 and previewThen is 0.25.

For the button I keep the same hue and darken both gradient stops, to roughly 0.2/0.45/0.08 and 0.26/0.53/0.1. Because white must clear 4.5:1 across the whole capsule, the lighter end is the binding case. Making the gradient flat would be simpler, but it would lose the look, so I keep a narrow gradient. For the greys I lower the light-mode values to about 0.4–0.42 and raise the dark-mode alphas to 0.52, 0.54 and 0.5. I leave modeIcon's dark value at white(0.5). The preview captions are the awkward case. They sit over the background's glow, which is lighter in light mode and adds luminance under translucent white in dark mode. So I check them against the glow's peak rather than the plain background. "then" stays slightly fainter than the other caption so the hierarchy survives. I add short comments explaining the 4.5:1 intent so nobody lightens these again.

A test could compute WCAG contrast for each of these colours, compositing the alpha colours over the relevant backgrounds. It should check white against both gradient stops, and each caption against the glow's brightest point, in both appearances.